When a test that starts camsim is killed, for example on a time-out, the camsim child keeps running. It still holds its ports, so the tests that run after it fail. Any camsim a test starts should end when the test process ends, however the test dies.

In startCamsim the QProcess starts the camsim program with one UID per camera and waits for it to print the last UID. Cleanup of the child depends on the test reaching its own teardown. If the runner kills the test on a time-out, nothing ends camsim. It is left behind with its ports bound and breaks the next test. The fix has to act inside the kernel, because no destructor or handler runs on SIGKILL. I will set PR_SET_PDEATHSIG to SIGKILL in the child, through QProcess::setChildProcessModifier, before it execs.

The shared test helper header is getting the same thing as endWithThisProcess. This file probably could call that helper. I am writing the lambda inline here, which needs signal.h and sys/prctl.h. This is Linux-only, which the other test files already accept. One limit to keep in mind: PDEATHSIG fires when the thread that forked the child exits, not the whole process. That is fine here because the fork happens on the test thread. To pin this down, kill a test mid-run and check that no camsim remains and its port is free.